When the program asks for several files in a row, every save chooser opens under the same bare "Save" title bar. Examples are the parts of a brick sphere, or a page saved after its folder of presets. A person answering them in turn cannot tell which file the chooser is asking for. Each chooser's title bar should say what it is for, such as "Save the cube map" or "Open a settings file". When the caller gives no such words, the title should fall back to the chooser's message, and then to the mode's plain word. The file chooser tests should check this.

Today a UiChooserRequest carries a mode, a message, a default name, a filter, its filter data and a start folder. Nothing in it names the chooser's window title, so the title bar probably comes from the mode alone. PromptAndSave builds a request with a null message and no title. The desktop test that waits for the gallery's chooser finds it under "Save", which is the same thing every save chooser shows. I am adding a trailing title field that defaults to nullptr, so existing aggregate initialisers still compile. The chooser should show the title if one is given, else the message, else the mode's word. Putting the title in the request is simpler than having the chooser rename its window after it opens. Callers also get to say what the chooser is for in their own words. PromptAndSave will map each save kind to a phrase through SaveChooserTitle and pass that phrase as both message and title, so the top of the chooser and its title bar agree.

The fallbacks are the edge cases. If the title is null and there is a message, the message shows. If both are null, only the mode's word shows; for kUiChooseFolder I expect "Choose". Giving a title and a message together must not let the message win. Opening a settings file keeps its "Open a settings file" message, which now also reaches the title bar through the fallback.

In this test file, Person should record the chooser window's title when Seen is called for the window named "chooser". The new test loops over cases with SCOPED_TRACE, presses Escape, and checks that UiRunFileChooser returns false and that the recorded title matches. The cases are: title only, title with message, message only for a file and for a folder, and neither for a folder. The desktop test's FindWindow call has to look for "Save the gallery of output modes".